The configuration window has no way to choose the language the program's windows are shown in. Users who want a language other than their computer's, or who want to go back to following the system, have nothing to pick. Add a language choice to that window. It should offer "System" plus each language the program speaks, each listed under its own name so anyone can find theirs. The choice should be stored, should fit into the keyboard tab order, and should tell the user it takes effect at the next start.

The settings record already carries a Language value, and LanguageWords() lists the languages the program speaks besides "System", English first. Nothing in the configuration window shows or edits that value, so a stored "fr" can only be set by hand. I'll add a read-only combo box captioned "Language:", placed with the date controls. Its first entry is a translated "System", followed by fixed native names in LanguageWords() order. The window can then map between the combo index and the stored word by position. An unknown stored word falls back to index 0, meaning System, so an odd setting never leaves the list blank.

The new control has to go everywhere the other lists go. That means the tab order between the date format and the time zone, the accessible names, the list styling in FormShow, and ShownValues. Switching languages live would mean retranslating every open window, and the surrounding code does not suggest that is supported. So I'll store the word and tell the user the change applies at the next start, but only when the value actually changes. Reopening and exiting without touching the list should produce no message.

The tests should pin down several things. The tab walk should now pass through the language list after the date format. A stored "fr" should show as "Français". Exiting unchanged should produce no dialog. Picking "Deutsch" should store "de" and give exactly one message mentioning "next start". Picking the first entry should store "System", which the settings header probably names kSystemLanguage.